Some calculator windows label their Navigate menu entries differently from the shared captions. This includes the "Windows Calculator" and "Convert" program entries. Today the Navigate menu always uses the standard captions, so such a window cannot reproduce its own menu text. I want a window to be able to give its own caption for any entry while keeping the usual item names, keys and actions. Entries it does not mention should keep their standard captions.

Right now `AddNavigateMenu` lets a window rename menu items through `names`, which is keyed by window name plus "separator". It also takes `writeSettingsFor` and `menuName`. The captions, though, are fixed. Each target's caption comes from `NavigationTargets()`, and the two program items use the literals "Windows Calculator" and "Convert". A window whose captions differ from these has no way to say so. That probably includes the mill speeds and feeds window, since its placeholder registration is going away.

I'll add a parameter shaped like `names`: a map of captions keyed by window name, with "WinCalc" and "Convert" as the keys for the two programs. It defaults to empty, so existing callers compile and behave as they do now. Each lookup falls back to the usual caption, so a window lists only the captions that differ. I could instead let callers pass their own list of navigation targets, but that would repeat the keys and actions that must stay shared. Item names, keys and the `NavigateTo` and `StartExternalProgram` actions stay as they are. Only the caption text changes.

While I'm in this header, I'll clarify `WatchBox`. Its last parameter, `focusedBox`, really says whether the window has Copy and Paste, so I'll rename it `copyPaste`. I'll also rename `selectOnlyBoxes_` to `watchedSelectOnly_` to sit beside the other watched lists. A select-only box still selects its whole text on focus, then leaves `focusedBox` and Paste alone. Tests should check three things. An override changes only the named entry's caption. An empty map gives today's captions. A select-only box selects all on a tab focus without touching `Program().focusedBox` or Paste's enabled state.